The pad code shows its notices and failures through its own pad-specific helpers. The script builder uses yet another helper that takes a press-any-key text argument. The wanted outcome is one shared UI way to show a box and to show a box and wait for a key, so all these screens look and behave the same.

In savePointers I currently call padNotice for the "Saving..." box and padFailure when the pad cannot be opened for reading. Both come from reader/pad/pad_notices.h. The index-opening code and the scanner use the same pair. The grab-script builder calls builderFailure with a separate pressAnyKeyText argument. That makes three spellings of what is probably the same two behaviours: draw a message box, or draw one and wait for a key. I will use the messageBox and messageBoxThenKey helpers from reader/ui/message_box.h everywhere instead. One call site needs a row, the "not identified as a scratchpad" notice, which used a positional row of 7. That becomes a named {.row = 7} option so the plain calls stay short.

In this file the work is limited. I swap the include and make the two call sites use the new names with the same message text. The return values and the flow of savePointers do not change. Every other includer of pad_notices.h still needs a look, to decide whether that header can go. A test should check three things: the saving box shows the same text as before, an open failure still waits for a key, and savePointers still returns false in that case.